Error messages about words in input files show the offending word in double quotes, cut to its first 40 characters plus "..." when it is longer. That rule is written out twice, once in the parameter file reader and once in the shared number parsing, so the two can drift. The parameter reader also hard-codes "255" in its "longer than" message instead of following the configured word limit. The near-miss warning limit is documented as "one or two edits" rather than by its actual setting. Every reader should quote words identically, and messages and documentation should follow the real limits.

Two file-local helpers do the same job today. In the parameter reader, `Quote` returns the word in double quotes when it has at most 40 characters, and otherwise the first 40 followed by "...". In FileTools, `Quoted` takes a `const char*`, copies it into a string, and applies the same 40-character rule. Both give the same result for every input, but nothing ties them together. A change to the cut length, or to the ellipsis, would have to be made in both places, and it is easy to miss one.

The natural place for a single version is the keyword text header, which already holds the shared helpers that every file reader uses (`Is`, `ScanInteger`, `ScanReal`). I will add `QuotedWord(const std::string&)` there and give the cut length a name, `kShownWordLength = 40`, with a comment saying why it exists: to keep a message on one readable line. The header then needs `<cstddef>` for `size_t`. The definition goes next to `ScanReal` in the matching source file. I take a `std::string` rather than a `const char*`. The parameter reader already works with strings, and the `const char*` callers in `ParseInteger` and `ParseNumber` convert implicitly, so neither side needs an overload. Whether the parameter reader picks up the declaration through its existing include, and whether name lookup finds the unqualified call, still needs a look.

Once the helper is shared, both local copies go, and every call site switches to `QuotedWord`. In the parameter reader these are the too-long word error in `NextWord`, the integer and WeightDecay errors, the Threads and #Features range errors, the Compatibility error, the near-miss warning, and `CheckEvaluator`. In FileTools they are the fraction, trailing-character, out-of-range and not-finite errors. The wording of each message stays as it is.

Two small inconsistencies sit next to this. The too-long word error in `NextWord` prints the literal "255", while the check itself uses `kMaxParameterWord`. I will build the number from `std::to_string(kMaxParameterWord)`, so the text is unchanged at the current limit and follows the constant if it ever moves. Likewise, `kNearMissEdits` is private to the reader, yet the public comment on `ReadParameterFile` describes the warning as "one or two edits". Moving the constant into the header beside `kMaxParameterWord` lets that comment say "1 to kNearMissEdits edits". The text and the code then share one source, and tests can refer to the value.

The edge cases are at the cut boundary. A word of exactly 40 characters must appear whole, with no ellipsis, and a 41-character word must show 40 characters plus "...". Since both old helpers used "at most 40 stays whole", keeping `<=` in `QuotedWord` preserves every existing message. The too-long word case matters most here, because such words are well over 40 characters by definition: the message reports the full-length failure but shows only the first 40 characters of the word.

Tests should pin down the boundary: 40 characters unchanged, 41 characters cut, and an empty word shown as a pair of quotes. They should check that the parameter reader and the number parser produce the same quoted form for the same long word. The too-long word message should still read "longer than 255 characters", and near-miss warnings should still fire for a word two edits away from a keyword and stay silent for a word three edits away.